Sandboxed tools today can read the whole filesystem, including the user's home and unrelated documents. A caller should be able to restrict a run so that the tool sees only the system folders, its writable workspace, and the specific input files it was given.

Right now bubblewrapArguments always binds "/" read-only, so every tool run through prepareSandbox can read everything, secrets in neighbouring folders included. The request struct is getting an optional readablePaths; when present, the arguments bind the system folders with --ro-bind-try instead of "/", then each listed path read-only, then the writable places on top. My part here in prepareSandbox is to turn the tool request's readableOnly list into that field. I put the resolved program path first, since a tool found outside /usr or /bin (like the test's bin folder) would otherwise be invisible and fail to exec.

Relative paths are resolved against workingDirectory, because that is how the tool will see them after --chdir. When readableOnly is absent, readablePaths stays unset and the "/" behaviour is kept. The integration test should show that the listed file is readable, a sibling is hidden, /usr/bin/env is present, $HOME is not visible, and writing into the working folder still works.